The comments beside the `Condizioni` fields, and several long statements in nearby files, don't match the project's standard formatting. Running the formatter therefore rewrites them, and those whitespace-only edits mix into real changes. I want these files brought into line with the formatter so later diffs show only meaningful edits. Behaviour must not change.

In `Condizioni`, the trailing comments were lined up by hand at one fixed column. That column doesn't hold within the fan working-point group: `std::array<bool, 10> Accessori{}` is longer than its neighbours, so its comment already sits further right than the others. The formatter aligns each run of consecutive commented lines to the longest member of that run. So the fan group moves right to match `Accessori`. The distance group (`Distanza`, `ErroreDistanza`) and the command-line group (`SenzaLimiti`, `District`, `ModoUR`) are each split off by their own comment line and pull in to their own widest declaration. I could pick a single hand-chosen column again, but the next formatter run would undo it, so I follow the tool's output instead.

Nothing semantic changes. Every field name, type, default (including `Direttivita = 2`) and comment text stays the same, so the struct layout is identical. The related files only wrap over-long lines, such as the `if` that sets `PortataTotale`, the constructor initialiser list and the long `MsgBox` string, and they keep the same tokens. The reference-case test should pass untouched. A formatting check in the build would be what keeps this from drifting again.